The source doesn't follow one consistent layout. Some lines run past the column limit, access specifiers aren't indented, one-line function bodies and namespace forward declarations are squeezed onto single lines, and include groups are ordered inconsistently. The whole codebase, this HTML generator thread file included, should be laid out uniformly so that diffs stay readable and reviews focus on substance.

This file's code is already correct. The THTMLGenThread constructor signature runs past the column limit. run() is written as a one-line body. UpdateProgress puts a long QMetaObject::invokeMethod call on one line, passing a lambda and Qt::BlockingQueuedConnection. Other files show the same kind of drift: access specifiers flush left, long ternaries and EXPECT_EQ calls overflowing, and gtest and system includes split in odd groups. The right fix is to apply one formatter configuration across the project rather than hand-fix individual lines. That keeps the style reproducible and stops it from drifting again.

For this file, that means wrapping the constructor parameters with continuation alignment. It also means expanding run() to a braced multi-line body and breaking the invokeMethod call after its opening parenthesis. Nothing in the behaviour moves. The throttling on kUpdateIntervalMs, the check for the last update, the blocking hand-over to receiver_ and the capture of status by reference all stay as they are. No new test is needed. The existing generator and dialog tests should pass unchanged, which confirms the reformatting left behaviour alone. The remaining files in the project still need a look to make sure the formatter covers them all.